The updater downloads its files over several parallel slots, but a slot does not go straight on to its next file when one finishes. It reports back to the waiting updater thread, which wakes up, joins the finished thread and starts a fresh thread for the next file. With many small files, that per-file thread churn and round trip leaves slots idle between files and slows the whole update. Each slot should move on to its next file as soon as the last one ends. A failure must still end the wait at once and stop any further files from starting.

Today `onDownloadFile` sets up each slot's finish and progress callbacks and calls `startNextFile`, which takes the next entry from `m_itNextFile` and launches a new `std::thread` for that single download. `onFileFinish` records the result, pushes `std::this_thread::get_id()` onto `m_finishedThreads` and notifies. The waiting thread then pops that id, searches `m_downloads` for the matching slot and, if files remain, joins its thread and starts another thread. It counts finished files until the count reaches `m_mapUrlFile.size()`, or stops as soon as `m_allSucceed` goes false. So every file costs a thread creation and a join, and a slot sits idle until the waiting thread has been scheduled and has done its search.

I want each slot to own one thread that loops: download a file, then, under `m_mutex`, take the next one, and return when nothing is left. I'll split `startNextFile` in two. One part, called under the lock, hands out the next url and local copy path, sets `slot.name` and advances the iterator. It returns false when the list is exhausted or `m_allSucceed` is false, so after a failure no slot starts another file. The other part is the thread body. It must hold the lock only between downloads, never during `download()`, because the finish callback runs inside it and takes the same state.

The waiting side then needs no thread ids at all. A plain counter, incremented in `onFileFinish`, replaces the deque, and the wait predicate becomes "failed, or counter equals the number of files". Because that predicate is checked before the first wait, an empty file list no longer has to wait for a finish that never comes. In the starting loop, slots started earlier may already be pulling files, so handing out each slot's first file must also be done under the lock. When there are fewer files than slots, the loop stops early and the remaining slots never get a thread. `stopDownloads` still needs a look to confirm it copes with slots whose thread was never started. The header loses `<deque>` and gains the counter and the two declarations. Whether `onDownloadFile` can run twice, which would need the counter reset, also needs a check.

A test should download more files than there are slots and check that each file is fetched exactly once and gets an entry in `m_copyMd5`. A second case should use fewer files than slots, and a third should inject one failure: the wait must return promptly, no new file may start afterwards, and every slot thread must be joined before `replaceFiles`.